The warning for a countdown with no length ("Beim Countdown müssen Sie eine Zeit größer Null eingeben…") is a fixed German literal. Translators cannot pick it up, so it stays German in any other language. It should go through Qt's translation system like the rest of the UI text.

Right now zeroCountdownText in the kelvaro::RunSchedule namespace returns a QStringLiteral. lupdate never sees it, and no installed translator affects it. The same sweep is converting the other user-facing text to be translatable. TimeEntryBox labels and warnings, StartPanel check boxes and TMain status-bar and error text all move to tr() or QT_TRANSLATE_NOOP. This message is shown to the user too, so leaving it out would leave one German string behind.

This is a free function in a namespace, not a QObject member, so tr() is not available. I'll call QCoreApplication::translate with an explicit context, "RunSchedule", and include QCoreApplication. The German source text stays byte-for-byte the same, including the odd "\n\r" line break, so the untranslated output does not change and the source string translators match on stays stable. The .ts files will need regenerating to pick up the new entry. A test should pin down that, with no translator installed, the returned text still equals the original German string.